Scratch files written beside a target before replacing it reuse a fixed "<path>.~<n>" name, and removing a file already holding that name can destroy something that is not ours. On Windows, creating a new file must fail outright when the name is taken, not overwrite it.

Today the Windows env can open a file for writing only through OpenWrite, which creates or truncates, or OpenShared with `writable`, which opens an existing file or creates a missing one. The scratch naming helper picks "<path>.~<n>" and removes whatever file sits there, assuming an interrupted writer left it. That can wipe a user's file. The new approach draws a random-suffixed name and creates it exclusively, so the env needs a create-only-if-absent open. The base Env gets a fallback that checks FileExists/DirectoryExists and then calls OpenWrite, but that leaves a gap between the check and the create. So on Windows I override it with CreateFileW using CREATE_NEW, which makes the check and the creation one step. It otherwise mirrors OpenWrite's sharing and attributes and wraps the handle in WinWritableFile.

On POSIX the same is done with O_CREAT|O_EXCL. EnvWrapper and FaultEnv forward it, and FaultEnv reuses the kOpenWrite rule. A test should pin down that the call returns nullptr when a file or a folder already has the name, leaves an existing file's content untouched, and succeeds on a free name.